The end-to-end test in which a program change on the synth's panel makes the editor fetch that performance builds the whole editor itself. By hand it creates the settings, the performance image and editor state, the recording UI, the scheduler, the JACK-backed ports, the senders, the MIDI core, scripted dialogs and an edit session. It then wires them together and closes the ports at the end. That copies wiring the application already does and drifts whenever the wiring changes. The test should instead use the shared test rig, keep only what makes this scenario particular, and keep checking the same behaviour.

Right now the test does a lot of setup before it checks anything. It fills in a Settings with the simulator port from KW_SIM_PORT and longDelay off, and sets the defaults on a PerformanceImage and EditorState. It builds a MidiPorts with a single "jack" backend and a PortHooks that forwards port messages to the RecordingUi's message box. On top of that come Senders, MidiCore, ScriptedDialogs and an EditSession attached to the UI and dialogs. It links the session to the core, routes the input sink into core.dispatcher, and asserts deviceCheck and that both ports are open. Only then does it wait for the identity reply box. At the end it closes input and output by hand. All of that is boilerplate that other tests probably need too.

I will switch the test to kwtest::EditorRig from support/EditorRig.h. The test keeps the settings that matter to it: the rig's settings get the same port name for midiIn and midiOut, and longDelay is turned off before starting. I considered giving the rig a constructor that takes the port name, but writing to rig.settings before start is more flexible for other tests. start takes the backend, here backendByName("jack"). Because the test asserts on the result of start, a missing backend or a failed device check still fails the test early.

The body of the test reads ui, st, img and senders. I bind local references to rig.ui, rig.st, rig.img and *rig.senders so the assertions stay as they are. The identity reply text, the panel commands and the bulk checksum checks stay the same. The explicit closeInput and closeOutput calls go away. I need to check that the rig closes the ports when it is destroyed, so the JACK connections don't outlive the test.

One thing to verify is that the rig wires everything the way the old code did. The input has to reach the dispatcher, the session has to be linked to the core with an input-open check, and port messages have to reach ui.boxes. If that holds, the first box is still the "CS1x responding..." line. The test should still show that the identity reply arrives within its time limit and that the fetched bulk ends in 0xF7 with a valid checksum.